Some test rows need file contents with embedded NUL bytes, so each one is built from a string literal plus a length typed by hand. Those lengths drift from the literals. The "image" row asks for more bytes than its literal holds, and the "damaged database" row picks up the literal's terminator as an extra byte. Each test should read exactly the bytes written in its literal, and a later edit to a literal should not quietly break its count.

Today the rows in brokenSource_data and configThatIsNotSqlite_data call the QByteArray(const char*, int) constructor with counts of 4, 24 and 47. Because the literals hold `\0`, the plain char* constructor would stop at the first NUL, so the length has to come from somewhere. A hand count is easy to get wrong. By my count the PNG-header literal has 20 bytes, so a size of 24 reads past the end of the array. The SQLite literal has 46 bytes, so 47 takes in its terminator. The dictionary row's 4 happens to be right.

I'd rather not just fix the three numbers, because the next edit breaks them again. A small function template over `const char (&)[N]` gets N from the array type and builds the QByteArray with N - 1 bytes. It drops only the implicit terminator and keeps any `\0` written explicitly, including one at the very end. It only binds to real arrays, so a pointer cannot slip in with a wrong size. I'll put it next to writeAll and move all three rows to it, the correct one too, for consistency. One trap remains: a hex escape followed by a hex digit would swallow it, so the literals still need care. A useful check is that each row's content size equals the byte count written in its literal.